When the share that holds the work folders goes away right after the access point answered a post (accepted, no clear answer, or rejected), the program takes the INBOX file for one the user moved away. It does not hold it, so once the share is back the same document is posted a second time. A document should count as moved away only when the INBOX folder itself can be read and shows it gone. Otherwise the document is held across restarts, and the user is told what to do once INBOX is reachable again.

Today `TSendTurn::Held` decides whether to hold a posted document by looking at the file once more. If `IsUnchanged` and `SameBytes` both say it is not the version read, the file is not held. The only question left is `PathExists`: a file still there is told as a newer version, and a missing one gets an empty text and no hold at all. `RemoveIfSavedAgainAsRead` and the two callers that file a copy into SENT or ERROR do the same. A read that fails turns into `!PathExists(file_)`, and `changed` and `left` are guarded by `PathExists(file_)` before they look further.

The flaw is that none of those looks can tell a file the user moved away from a folder that cannot be reached. An unmounted share, or one whose server has gone, returns "no such file" for every name under it. The real file still sits on the server. `PathExists` is false, `SameBytes` is false, and the code concludes the user took the document away. After the access point has accepted, possibly taken, or refused it, that means no hold and a second post once the share returns. This is the worst outcome the hold exists to prevent.

So I want the second look to give four answers, not two. It is the same version, by stat or by bytes. It is another version or not a regular file at all (`TooLarge`, `NotRegular`). It is gone. Or it cannot be looked at. "Gone" must be earned. A `Missing` read only counts when the INBOX the batch listed proves it. For that I record the folder's `TFolderIdentity` in `SendInvoices` right after listing, and pass it into each `TSendTurn`. `SeenGoneFrom` then checks that this very folder (same device and inode, so not an empty mount point under the same path) lists to its end without the name. Every other failure is Unknown, and an Unknown file is held. I considered checking the share's state up front, once per batch, but the share can vanish between the post and the filing. The decision has to be made at the moment the file is looked at again. I also keep the identity optional. If INBOX could not be looked at when listed, nothing is ever taken as gone.

`RemoveIfSavedAgainAsRead` follows the same rule. `TooLarge` and `NotRegular` still return false, so the file is told as one left in INBOX. A `Missing` that INBOX confirms returns true. Anything else rethrows, and the caller's existing catch path calls `Held` with the filed copy, so the document is held and not taken for a newer version. With that, the `PathExists` guards in front of it in the SENT and ERROR filing paths have to go. They would short-circuit exactly the case I am fixing.

A held document whose file could not be looked at needs its own text. The usual `AwaitingAdvice` expects a look at INBOX that is impossible now. In `UnreachableAdvice` I tell, per `HeldKind`, what the access point did and what the program could not do: save to SENT, remove, move to ERROR, or set aside. I also tell what to do once INBOX answers, and that depends on whether a copy was filed. Accepted and filed means remove the file. Accepted but filed nowhere means move it to SENT. Rejected without an ERROR copy means move it there rather than delete it, because it is the only copy. For the unclear answer, the step is to check with the access point and then either move the file to SENT or save it again under `SendAgainName`.

Tests should take the share away after each of the three answers, both with a real sshfs mount and with injected look faults. Each should pin down that the document is posted exactly once, that it is in the held-documents file, that it is listed as awaiting with the right kind once the share is back, and that the notice carries the step for the filed and unfiled cases. A file really removed from a readable INBOX must still end up not held and without a notice.